The daemon keeps no record of how each device's polls went, so operators cannot see when a device last answered or why it last failed. A place is wanted in the store for this per-device poll state. Existing stores at the first schema version must be upgraded on open without losing their devices, and the state of a removed device should not linger.

Today a freshly opened store reports user_version 1 and has no table for daemon-side state. I am adding a daemon_state table that holds per-device poll results. Callers will record a result with record_poll_status and read it back with poll_state, which returns last_success and last_failure. A removed device's rows are cleared by prune_daemon_state. Because the table is new, the schema version goes to 2. Opening a version-1 store has to create the table in place. Recreating the store is not an option, since it holds devices and encrypted credentials that operators would lose. So the migration must only add to the schema and must keep every existing row.

For the store tests, the new-store test should expect user_version 2. I also want a test that builds a version-1 store by hand. It adds a device, drops daemon_state and sets user_version back to 1, then checks the version really reads 1. After reopening, the test should pin down several things: the version reads 2, the device still exists, and a poll status can be recorded and read back with its failure text and a non-empty success stamp. Finally, once the device is removed, a prune should leave daemon_state empty. Other parts still need a look, for example how kestctl shows this poll data. Those changes go alongside.